When this writer's metric file has grown ahead of its records, another writer can put its own bytes right at the file's end. If the next record is then longer than the room left in that grown part, the record has to go somewhere new. Today it is not pinned down that it lands past the other writer's bytes rather than over them. Those bytes must survive untouched, and the new object must read back whole. Every earlier object must stay intact after the map is closed and reopened. The write-view tests should state and check this guarantee.

The write-view tests already cover a file that someone else cuts short or grows under the view. In that test the other writer's change is a 64-byte mark near the end, and the test checks that the objects appended afterwards read back. It does not cover a record that overflows the view's reserve while another writer's bytes sit exactly at the file's end as the view grew it. In that case a naive write would carry on from the view's end straight into the other writer's data. The list code is changing so that a failed view write on a file that is no longer unchanged releases the view and places the record again by the file's length. A test has to hold that behaviour in place.

The new test opens a map, appends five objects and opens a second handle on S1.DAT. It takes the file's length as the reserve's end and asserts that this lies more than 4096 bytes past MetricEnd. Without that margin there is no reserve, and the scenario would not be the one intended. The second handle then writes 64 'x' bytes at that length.

Next, the test builds an object whose metric is three contours of 60,000 points in METRIC_I32. It asserts that the metric is larger than the reserved length, so the record cannot fit in the room the view has left. map.AppendObject must return 6. The descriptor's DataOffset must be at least the reserve's end plus the mark's size, which means the record went past the other writer's bytes. I check the offset with EXPECT_GE rather than an exact value, because where precisely the record lands depends on how the file's length is rounded or aligned.

After CloseData, the test reads the mark back through the other handle and compares it byte for byte. It then closes that handle and reopens the map. Objects 1 through 5 must pass CheckObject. Object 6's stored metric, fetched by DataAddr at its DataOffset, must match the original bytes under memcmp, and CheckChain must pass. Closing matters here because closing cuts reserves. This step checks that the cut does not eat the mark or the new record, since the file no longer ends where this writer left it.

Both this test and the existing cut-or-grown test need the same setup: create the map in a folder, open it, append objects 1 through count, and open a second read-write handle on the metric file. I am moving that into a static helper, MakeWritten. It uses ASSERTs inside a void function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop at the first failure. The older test then only keeps its loop over cut versus grown. The file needs <cstring> for memcmp, and its header comment should also say that the other writer's bytes are kept.

One edge case is whether the five small objects really leave a reserve bigger than 4096 bytes past their end. The test asserts this rather than assumes it, so a change in how far the view grows the file shows up as "no reserve" and not as a misleading pass. I also keep the single mark at exactly the reserved length. A mark any further in would not test that the write avoids bytes lying immediately at the view's end.